The grid's print-dialog hook, and the similar hooks for the CSV and bitmap file dialogs, the CSV clipboard and the connect-abort check, each keep their own global and their own "hook set, else do the real thing" logic. Tests replace the print dialog and must remember to clear it afterwards; if a test stops early, the fake dialog leaks into later tests. The print hook also has no locking, unlike the others. I want these hooks to behave the same way, and I want a test to be able to replace one for a limited scope so the real behaviour comes back on its own.

Right now `GridCtrl` keeps a function-local static `PrintDialogHook` with no mutex. `PrintWithDialog` checks whether that hook is set. If it is, it calls the hook; if not, it builds a `QPrintDialog` inline, turns on the selection and print-to-file options, turns off page ranges, and reads `printRange()` to decide whether to print only the selection. The tests call `SetPrintDialogHook` with a lambda that writes to a PDF, trigger the print, and then call `SetPrintDialogHook({})`. If an assertion or exception fires between those calls, the hook is never reset. The CSV, BMP, clipboard and connect-abort hooks repeat the same pattern, but each guards a global with its own mutex.

I will move the real dialog into a free `ShowPrintDialog` function with the hook's signature and make it the default of a shared slot type that the other hooks use too. `PrintWithDialog` then makes one call with no branch, and `SetPrintDialogHook` stays as a thin forwarder so existing callers still compile. I prefer this to adding a mutex and a reset helper to each global, because the slot can hold the locking and a scoped override in one place. The tests can keep the returned guard in a block and get the default back when it goes out of scope. What `Set` does with an empty function still needs a look: the old code fell back to the real dialog on `{}`, and any caller that still passes an empty hook depends on that.

The tests should check that the override produces the PDF and honours `selectionOnly`. They should also check that a cancelling override returns false with nothing reported, and that the real dialog is back once the scope ends.